The production lists on a base's panels (and on a silo's, a stock's and the military department's) do nothing. The buttons under the lists of units being built, queued and stored post nothing. Changing a list's selection has no effect, and units cannot be placed from a list. The build list that offers a base's classes is also inert, so the player cannot order units at all. The player needs to be able to order units and then cancel, remove, requeue, hold, unhold, deploy and load them from these lists. Ordering two land units at an army base should give the player those units the next day.

Right now this header holds two things. One is the build list: BuildListState, BuildListClasses, OpenBuildList, RefreshBuildList, OnBuildListCommand and DrawBuildListRow. The other is the production list entry points. The header comment says what is wrong: the rows and commands "come with the military screens", and until then the functions leave the caller's state alone and post nothing. OnProductionListChange takes a control id and three unexplained flags, and OnProductionListCommand takes only a control id. Nothing in this file ever issues a game command. That is why the lists are dead.

I'll split the two concerns. The build list gets its own header under screens/military, with its own list state. That state carries quantity, strength, the selected row and the category, which replaces the old listState/quantity/strength/branch pointer bundle. This header includes that one so existing includers still compile. BuildListClasses stays here because the automatic production panel still reads from it. AutoProductionPanel has to move to the new calls. It should pass the list box's selectedValue as the command value when the control is the list, and hand its class details sheet and STATPARENT through the change call.

For the production lists, I'm settling one convention: each row's id is its unit's id. With that, the change handler can take the unit directly instead of a control id plus flags. A small ListCurrentUnit helper gives callers the current row's unit, or 0 when there is none. The flag that clears the form's other lists becomes an explicit exclusive argument. BaseProductionPanel then passes ListCurrentUnit(control) and 1. The command handler gets an optional hosts struct for the build list screen and a tab index. Its default is empty, like the optional class sheet and platform screens on the change handler, so callers that have neither stay as they are.

The key decision is how the buttons touch the game. The window thread must not write unit records itself. Every effect therefore goes out as a posted unit command: state-bit set and clear, order-flag marking, disband, and the order-byte command. Reading the rows is different, because it needs the world. I'll take the simulation lock once and copy what the buttons need into plain values: order words 11, 12, 13 and 15, the carrier and the unit flags. Posting then works from those copies. The production bit masks are named in the header so that screens sharing these lists agree on them.

Several edge cases need care. A row whose unit no longer exists is skipped. A unit whose word already shows it under way is not deployed again. A unit with a carrier is marked for auto-deploy instead of getting the state bit and the under-way mark. Removing a unit sets held and cancelled before disbanding, so the production side sees it as withdrawn. When the current hex index is past the cell table, the current-hex facility lookup returns 0 and does not index out of range. Carrier 0 means no carrier, and authorisation -1 leaves authorisation unchanged. Deploying with all set walks every row; otherwise only selected rows are deployed, and ready units go first.

A whole-program test should pin the outcome down. On the sample scenario as Westholm, with the game paused, find the army base and open its base pop-up. Check that the build list panel is shown and lists classes. Order two units of a land class and advance a day. The player should then own two more units of that class. That exercises the build list's posting path end to end. The queue buttons probably deserve a narrower check of the bits they post, if the command queue can be observed in tests.